The digest unit tests do not build or pass on Windows. Their reference SHA-256 comes from OpenSSL, which the launcher does not link on Windows, and one case makes a symbolic link, which Windows allows only with a privilege. The suite should build and pass on Windows without weakening what it checks on Linux.

Today the test's reference_sha256 includes openssl/sha.h and calls the one-shot SHA256 on the whole byte string, then hex-encodes the 32 bytes. On Windows there is no OpenSSL, so the include alone breaks the build. The platform layer is gaining a piece-wise Sha256 class, backed by CNG on Windows and libcrypto on Linux. On Windows I can feed that class the whole buffer in one update and take finish().value(). The reference then stays one-shot, while the code under test reads the file in pieces. On Linux I keep OpenSSL directly, so the reference there stays independent of the platform layer. The hex loop works unchanged over the std::array as it does over the C array. The header comment needs to say which digest backs the reference on each system.

In NothingWhenTheFileCannotBeRead, the broken-link case calls create_symlink, which needs a privilege on Windows and would throw there. I guard only those two lines with #ifndef _WIN32 and keep the folder and missing-file checks on every system. That differs from how the other suites are skipping their symbolic-link tests on Windows, where GTEST_SKIP skips the whole test.